The AVX-512 row smoothing does more work than it needs to. Its check for sub-pixels near a cell boundary is coarse. It flags any lane where a sub-pixel's offset has zero fraction bits under the near mask, so many lanes take the slow correction path without needing it. The colour weighting also spends a mask, a shift and two multiplies per sample row where fewer instructions would do. I want this path cheaper: the slow path should run only for lanes that are really in doubt, and the output must stay exactly the same.

Today, for each lane, SmoothRows finds the cell of the corner sub-pixel (CX0, CY0) and the start of the next cell (NextX, NextY). For each of the nine sub-pixels it takes D, the distance past that start. The sign bit sorts the sub-pixel into the corner's cell or the next one. LeastX and LeastY keep the unsigned minimum of D masked by NM. The lane counts as Near when that minimum has no bits under NM. This catches any sub-pixel whose fraction is small, relative to any cell boundary. It also catches the corner lying just past its own cell's start, because D and TX0 share a fraction when NextX is whole. The window is set by the mask bits, not by the actual fixed-point error.

The real doubt is narrower. The fixed point has a known bias and error, carried by Margin. A sub-pixel just past the next start, with D from 0 up to about 2 Margin, might belong to either cell. A sub-pixel clearly before the start, with D negative, does not need flagging once the corner's own cell is certain. So I keep D unmasked in the running minimum. Negative D then reads as a huge unsigned number and drops out. I compare the least D against a constant Doubt of 2 Margin with an unsigned less-than. Separately, I check the corner itself by testing TX0 and TY0 against NM, which means keeping those pre-shift values in named registers. I AND the three mask results with Lanes as before. I should confirm that the one-sidedness really follows from how Margin and NearMask are defined. If the rounding can push a sub-pixel either way, the window must cover both sides.

I could have kept the old design and only narrowed NM. But that still flags lanes near boundaries the sub-pixels cannot reach, and it cannot express a window of exactly 2 Margin. The compare into a mask register runs once per lane group, after the loop. The loop itself stays plain arithmetic, which matches the reason the comment gives for avoiding compares there.

For the weighting, Wt holds the counts in both 16-bit halves, so the weight sits in bytes 0 and 2. _mm512_maddubs_epi16 multiplies unsigned pixel bytes by signed weight bytes and adds adjacent pairs. With P and Wt as they are, each half gives blue or red times its weight, with the green byte times zero. Shifting Wt left by 8 in 32-bit lanes moves the weights to bytes 1 and 3. The low half then gives green times weight, and the high half multiplies the fourth byte, which is zero. This removes the Low constant, which frees the register that Doubt takes, and drops the and and both mullo, though a shift remains, now of Wt rather than P. Saturation is not a concern: the weights total nine, so a half's sum is at most 9 times 255, and the counts fit well within a signed byte. The comment on the packing needs rewording to say where the weights sit.

Edge cases: D exactly 0 and exactly 2 Margin, which sit on the strict less-than. A corner whose TX0 fraction is zero under NM. Lanes outside Lanes in the last partial group. Both Bpp values that StoreColours handles, with the fourth byte still zero in P.

A test should compare this path pixel for pixel against the scalar or reference smoothing. It should use grids whose offsets place sub-pixels just before, on, and just past cell starts, including within and just beyond 2 Margin. It should also use fully white or 255-channel images, so that maximal weighted sums show up any overflow in the halves.